The run log shows how the flight mode annunciator changes over time, but it says nothing about the alert display. When I review a run, I cannot tell which alert messages showed up, when they appeared, or when they cleared. The log should list each message arriving and leaving, with the sim time and tick, so alert behaviour can be reviewed after the run.

SimHost already follows the FMA. It calls RecordFma each tick, keeps fmaChanges_ capped at kFmaChangesKept, and exposes them through FmaChanges() so RunLog can write them out. I'll copy that pattern for alerts. LoadedModule gets a new optional export, HalcyonAlertText, which returns the current messages as one string separated by '|', and AlertMessages splits that string into a vector. SimHost keeps alertsShown_ as the last set it saw. When the new set differs, it records a "- " entry for each message that has gone and a "+ " entry for each one that is new, each with tick18_. The result is one line per appearance or clear, rather than a dump of the whole list whenever anything changes.

The recorded changes stop at kAlertChangesKept (2000), so a run full of flickering alerts cannot grow without bound. If the module lacks the export, AlertMessages returns false, nothing is recorded, and alertsShown_ stays as it was. Membership is tested with std::find, so a change in order is not logged, but a new message repeated in the list is recorded once for each copy. A test should cover a message appearing, a message clearing, and a simultaneous swap that produces both entries on the same tick.